A serial source, or a serial port with a frame protocol, loses input without a word while its lines wait for the paging server. Frames pile up with no limit. At a reload or at program end, reading a port dry hands on everything, so a stalled server can hold up the exit with a huge backlog. Sources with flow control (files, sockets, mailboxes) should still just wait. Devices that cannot be paused should be read every poll and buffered up to a configurable bound. Loss should be said plainly in the log, and no line should ever be cut or run into another.

Today `ReadSourceLines` returns at once when `maxLines <= 0`, for every kind of source. A serial device has no flow control, so while its share of lines waits for the paging server its bytes sit in the terminal until they overflow there, and nobody learns of it. `readSerial` reads a 4096-byte block into `unread_` and stops taking bytes as soon as the line limit is reached. A protocol port's `answerFrame` pushes every decoded frame onto `frames_` with no bound at all. `ReadDry` passes `kAllLines`, half of `size_t`'s maximum, so a read-dry at a reload or at exit has no ceiling.

I want to split "reading the port" from "handing on lines". `readPort` drains the device each poll, up to 1 MB, and writes the raw copy in one write as before. It puts the bytes into a bounded buffer held in `kept_`. `readSerial` then feeds from `kept_.pending()` only as many bytes as the line limit allows and calls `take(used)`. A `CanWait()` test keeps the old behaviour for files, sockets and mailboxes: with no room they are not read, because their peers hold the input themselves. Serial, DDE and ISDN sources are read even with zero room.

An unbounded buffer is the simplest alternative, but at 115,200 baud that grows by tens of megabytes an hour. So the bound is `MaxKeptBytes` in `LineAssembly`, with 16 MB as the default, and `SetLineAssembly` applies it. Dropping bytes at the bound would cut a line and run its head into the next line, which is worse than losing it. The buffer therefore drops whole lines: the line under way when the bound is reached goes entirely. Keeping resumes only at the start of a line, and only once a quarter of the bound is free. That hysteresis stops the log from flapping on every line.

`noteKeptLoss` compares `losing()` before and after each keep. It posts a red notice when the bound is reached and another with the byte count from `takeLost()` when keeping resumes. `readSerial` calls `keep({})` after taking, so that freed room is noticed even without new input. Frames get the same treatment under `frameMutex_`: `framesBytes_` is tracked on push, on hand-on and on the swap in `TakeHeldLines`, and `keepFrame` counts the frames it drops. `noteFrameLoss` runs after each hand-on. It reports the bound once, and reports the lost count once there is room again, even before the next frame arrives.

The read-dry is capped at `kMaxLinesReadDry`, and what it leaves behind must not vanish at a reload. `TakeOver` moves `kept_` along with the frame counters and `frameLossSaid_`, and `TakeOverPartialLine` moves `kept_`. `ReadDry` records `keptAtReadDry_`. When `Close` runs with that flag set and input still kept, the source is really going away, so it reports the lost bytes and the bytes not handed on, then resets the buffer. Tricky cases include a two-byte line end such as "\r\n" split across reads, and a line ending exactly at the bound. The header's comments on `Close` and `CanWait` need updating, and so does the include of `<algorithm>` for `std::max`/`std::min` in place of `<limits>`.

Tests should pin down the buffer on its own with a bound of 40 bytes and 9-byte lines. They should check that the cut line goes whole, that nothing is kept until a quarter is free, that keeping restarts at the next line, and that the lost counts are exact and `takeLost()` resets to zero. They should cover the CRLF split too. A serial test should send through a pseudo-terminal while the source has no room. It should check that every byte still reaches the raw-copy file output, and that the expected notices appear.